Several source and test files no longer match the project's code-formatting style. There are hand-aligned table columns, comments with two spaces before them, switch cases crammed onto one line, and statements and initializer lists that run past the line limit. Because of this, running the formatter on any of these files produces a large unrelated diff, and real changes are hard to review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: every value, order and branch stays exactly as it is.

In this file the button-layout logic is table-driven. The `kRows` array lists six `Row` entries, and `ButtonsForPhase` uses the first row whose inclusive phase range holds the phase. The rows are padded by hand into columns under a header comment that names each field. The `Manual` enum comments and the `from, to` comment have two spaces before the `//`. In the `switch` over `Manual`, the `AutoShown`, `ManualShown` and `NoneShown` cases are each written on one line, while `PendingRule` already uses the multi-line form. None of this is a bug, but it is not what the formatter produces, so the file gets rewritten every time someone formats it.

For the table, there is another option: I could fence `kRows` off from the formatter so its column alignment survives. I am not doing that. A single exempt block invites more of them, and over time the exemptions drift from the style. Instead I accept the formatter's output. Each row becomes one line of comma-separated values, and its trailing comment (Stopped, Man. Start Layer, running, Stop Layer, Manual Power, Crystal Fail) stays aligned. The header comment above the rows is kept as it is, even though its column spacing will no longer sit over the values. It still documents the field order, which matches the `Row` member order. The switch cases are split into one statement per line, each still ending in `break`.

What matters most is that nothing moves. Row order carries meaning because the first matching row wins, so the six rows must keep their current sequence, including Crystal Fail (24) coming after Stop Layer (25) and Manual Power (26). Every `V`/`H` flag, the `listEnabled` booleans, the `Manual` value and the sliders flag must stay in the same position within each row. Each case must still set the same `autoMan`/`manAuto` pair. The other files get the same treatment: long `std::tie` assignments, `<<` chains and initializer lists are wrapped, and single-line function bodies are expanded. Their literal contents stay the same, including the long `texts` array in the phase-text test and the report heading strings.

No test should need a new assertion, because no behaviour changes. The existing tests that cover phase texts, thickness formatting, the process report and the button layouts should pass untouched, and that is the real check that the reflow kept every value in place. Running the formatter again on these files should then produce no changes.